The fiscal-year databases built for the tests put no keys on the name tables: RECTAB, FONGRUPO, VINCODIGO, TABCATEC and TABSUBFUNCAO. A real year has them. Because of this, every test runs against a database that accepts a second name for a code already registered. Any bug that depends on the real key going missing, or on a join that only behaves because the key is there, stays hidden.

Test databases should by default match a real year and refuse a second registration of a code. Tests that need duplicated registrations should still be able to ask for a year without those keys.

Today BaseExercicio::Cria runs a single isql script through ExecutaIsql. The script holds the CREATE DATABASE, the tables, a few indexes, the permissions and a COMMIT. A comment in that script says outright that the name tables carry no unique keys, so a fixture can hold duplicated registrations. The catch is that every test inherits this looseness, even though a real year keys RECTAB on CODRE, FONGRUPO on FONGRUPO, VINCODIGO on the pair (VINGRUPO, VINCODIGO), TABCATEC on CATEC and TABSUBFUNCAO on SUBFUNCAO. Only a few statement tests truly need the duplicates, such as the Quadro 3 test where each journal line must count once whatever names its codes have.

I won't delete the duplicate-tolerant schema; it is needed. Instead I'll make it a choice. Cria takes an enum, ComChaves or SemChaves, defaulting to ComChaves so existing callers get the real shape. The keys go in a separate script: ALTER the key columns to NOT NULL, then ADD CONSTRAINT PRIMARY KEY. That script is appended after the tables' COMMIT only when keys are wanted. Keeping the CREATE TABLE text identical for both variants means the two cannot drift apart. The commit before the ALTERs is probably needed because isql DDL on tables created in the same uncommitted transaction can misbehave. While I'm in here I'll also add the CODRE, FICHA_DES and PKEMP indexes to the journal. They have to go into indicesDiario as well, so the bulk-load path deactivates and rebuilds them like the others.

The duplicate-names Quadro 3 test then has to move to a fixture that asks for SemChaves. GeradorQuadro3 gets a constructor that takes the enum and passes it to AmbientePrograma, which presumably has to forward it to Cria (that still needs a look). A small subclass fixes SemChaves. A parameterized suite over how the application code "300"/"000" is registered can build on that subclass.

Edge cases: VINCODIGO's key is composite, so the same VINCODIGO under another VINGRUPO must still be accepted. Text columns are VARCHAR and untrimmed, so "1112.02.00.00" and "1112-02-00-00" are distinct codes. Repeating an existing name under a different code must be accepted in both variants, since only the code is keyed.

The new test covers each of the five tables. In a keyed year, registering one code twice must raise an Erro whose message contains "PRIMARY". A SemChaves year must accept the same batch and hold both rows. The keyed year must accept the same name under another code, and each table should count 2 rows in both databases afterwards. Each case gets its own year in two temporary roots, because Cria refuses to overwrite an existing file.